Exporting a large table to CSV spends too much time per cell. Every amount goes through general decimal arithmetic, and every integer and date is formatted into a fresh string, even though almost every stored amount is a plain whole number of cents. Amounts should be written faster while the output stays byte for byte the same as the windows show it.

Today an amount cell holds only a Decimal. storedAmount already spots the common case, a double that is exactly some whole number of cents below 1e12, and builds Decimal(cents, 2) from it. But the writer then calls amount.text(), so every amount still goes through decimal formatting. Integers and dates go through QString::number and QDate::toString. I'll keep the cents alongside the Decimal in the cell as an optional<qint64>, filled by a new ofCents factory. storedAmount will then return whole cells, and the writer can put digits straight onto the line with to_chars. The Decimal stays filled, so code that reads amount still works. Values that miss the shortcut keep cents empty and fall back to Decimal::text.

For negatives I take the magnitude as 0 - quint64 so that the most negative value cannot overflow. Values like -5 cents must come out as "-0,05", and zero as "0,00". Tests should cover those cells, a negative integer, and stored doubles such as 1.005, 0.1+0.2, -0.004 and 123456789012.345, all read through a record set.